Compressing a bundle folder into its .tar.gz blocks the caller until tar is done. It cannot report how far along it is. It can only be called off through a shared cancellation token. The rest of the work (reading the package, packing, the command-line run) is moving to event-driven jobs, and compression should work the same way. It should run without blocking the event loop, and show when it is waiting for the package lock and how far tar has got. It should pass on tar's file listing, and be stoppable at any moment without leaving a temporary file or a held lock.

Today compressBundleFolder does everything in one call. It checks that the package name is a plain folder name, that the desktop folder exists, and that the bundle place is neither a link nor a non-folder. It then blocks in PackageLock::acquire with control.cancellation, clears leftover archive work, and runs tar through runTool. Finally it renames the temporary file over the archive path, or removes the temporary file on failure. Every wait in that chain is synchronous, so whoever calls it is frozen for the whole compression. The only feedback comes at the end.

The other pieces are becoming jobs with steps: the pack has its own Steps class that goes on from a lock's decided signal, and the CLI's SubmissionRun now runs a job and kills the current one on a signal. Compression has to follow the same shape so it can sit in that chain. I will give CompressJob a private Steps class, like PackJob's. It holds the desktop path, package name, timeout, bundle path, temporary path, lock and tar run, and moves forward from callbacks. The checks stay in start(), in the same order and with the same outcomes. A small archiveFailure helper replaces the repeated setting of status and path. I am not moving the blocking function onto a thread. That would keep the token-based cancel and not fit how the other jobs are killed.

For progress, I emit "lock" before acquiring. Once the lock is held, I count what tar will list with a QDirIterator over the bundle folder, including hidden and system entries, plus one for the folder itself. Each output chunk from tar -v adds its newline count to the listed total. I clamp the reported value with qMin, because files can appear between the count and the run. The raw chunk also goes out as the listing signal. The tar arguments, the --force-local flag, the compressor choice and the rename step stay as they are. They just live in tarCommand() and tarEnded().

Cleanup is what needs care. A single end() function, guarded by an ended flag, records the outcome, removes the temporary file if it is still set, drops the lock and calls job->finish(). After a successful rename I clear the temporary path so the new archive is not deleted. The destructor deletes the tool run and removes any temporary file left over, which covers a job destroyed mid-run. kill() has three cases. While tar runs, it kills tar and lets the finished callback end the job as Cancelled. While waiting on the lock, it stops the wait and ends as Cancelled. After the end, it does nothing. I still need to check that stopWaiting cannot emit decided afterwards, since lockDecided treats anything but Unavailable as held and would go on to start tar after the job has ended.

Elsewhere, the header has to declare the job with start, kill and result, and the callers of compressBundleFolder have to move to the job. That probably means the GUI and the CLI run loop, which already has a run(job, next) helper. PackageLock and ToolRun are assumed to offer the decided and finished signals, acquire with no argument, stopWaiting, kill and isRunning; that needs a look.

Tests should cover the following. A non-plain name, a missing desktop folder and a symlinked bundle place each end with their status and still finish. A normal run leaves the archive, leaves no work file, and reports progress up to its total. A kill during tar ends Cancelled, with no temporary file and the lock free. A kill while another holder has the lock ends Cancelled. Unavailable locking reports the lock path. A second start while running does nothing.